The main window is awkward to drive from UI automation scripts and looks unfinished while a job runs. The device target field has no label, and the target, backup and restore controls have no predictable pixel positions that a script can click. The window also does not open centred on the screen's work area. While a backup or restore runs, the job window takes over the page area, but the status text and device controls stay visible, with the buttons only greyed out. The job caption also says "Counting the files…" for the whole operation. Fixed, clickable control positions, a centred window, a clean page area during jobs and an accurate caption are wanted.

Today `OnInit` registers for shell changes, creates the prompter and fills the target field with "T:". It leaves the controls wherever the dialog template places them. Template placement is in dialog units, so pixel positions shift with font and scaling, and a script that clicks at fixed coordinates cannot rely on them. I will move the device label, target box and both buttons with `SetWindowPos` to fixed pixel rectangles on one row, using `SWP_NOZORDER` so tab order is kept. The label is a new control, so it needs a resource ID next to `IDC_MAIN_DEV_TARGET`. It also needs an entry in the dialog template, which still needs a look.

For centring, I will take the work area from `SystemParametersInfoW(SPI_GETWORKAREA)` and offset by `kWidth` and `kHeight`, which are the window's final size, rather than by whatever size the template gives at creation time. `SWP_NOSIZE` keeps the size untouched. A few things are worth keeping in mind. This call returns only the primary monitor's work area. A work area narrower than `kWidth` would give a negative offset. Integer division can shift the window by one pixel. If the call fails, `work` is never filled in, so checking its return value is probably worth doing.

During a job, `JobStarted` currently disables the backup and restore buttons, and `kJobEndedMessage` re-enables them. Disabling is the wrong model, because the job window occupies the page area and anything left visible there sits behind or beside it. I will add one helper that shows or hides the status text, label, target, backup and restore together. `JobStarted` will call it to hide them, and the job-ended handler will call it to show them again. One helper keeps the two paths from drifting apart. Restoring happens only on `kJobEndedMessage`, not in `JobStopped`, which matches where re-enabling happened before. If `CreateModeless` fails, I need to check whether `JobStarted` was already called, or the controls could stay hidden.

The caption passed in `JobWindowSettings` changes to "Backing up the selected files" or "Restoring the stored files", because it names the whole operation and not just the counting step. The helper needs a declaration in the class header. Tests should check four things. First, the four controls sit at exactly the pixel rectangles given. Second, the window's top-left matches the centred work-area position. Third, all five page controls are hidden once a job starts and visible again after the job-ended message. Fourth, the caption text is right for backup and for restore.